When parts are auto-placed on sheets, a quick rectangle check runs first. It rejects any part whose bounding rectangle fits the sheet neither upright nor turned by a quarter. With the 45° rotation step chosen, this also throws away parts that would fit once turned by 45°. A square set on its corner, in a strip narrower than the square's diagonal, is one example. Such parts are never tried on that sheet, even though rotation would place them. The check should let through any part that fits in one of the turns actually being tried.

Before a figure is tried on a sheet in a non-AutoArrange mode, `PassesRectangleTest` compares the figure's `m_rect` size with the sheet's `m_rect`. It builds a point at the sheet's bottom-left corner offset by the figure's width and height, then checks with `RectFits` that this point lies in the sheet, either as is or with x and y swapped. So the test only knows the 0° and 90° turns. `PlaceWithRotations` may be asked to try 45° turns when `m_params.rotateMethod` is `RotationType::Rotation45`. In that case a part whose axis-aligned box is too wide is rejected before the rotation that would make it fit is ever tried. The pre-filter is stricter than the placement it guards, which is the bug.

I keep the rectangle test as a cheap early-out rather than dropping it. That keeps the fast rejection for the common case. I pull the size comparison into its own helper, `SizeFits`, which takes a sheet and a width/height pair, so the same comparison can be reused for a second size. `PassesRectangleTest` then gains the rotation type. If the upright size fits, it passes as before. Otherwise, only under `Rotation45`, it computes the box of the figure's outline turned by 45° and tries that size, upright or quarter-turned, through the same helper. 45° plus a quarter turn covers 135°, and 180°/270° give the same box sizes, so one extra size is enough.

For the turned box I add a static `NestingOptimizer::TurnedSize(ring, degrees)`. It rotates every point with cos/sin of `degrees * DR` and returns the extents, or a zero size for an empty ring. I put it on the optimizer, declared in the header, so tests and other callers can use it. I use the first polygon, `m_poligons[0]`, as the outline. I guard against an empty polygon list or a null pointer, and in that case fall back to the plain rectangle result rather than crash. Holes don't affect the box, so only the outer ring matters.

Some things stay as they are. AutoArrange still skips the test entirely. For other rotation methods the behaviour is unchanged, because the extra branch only runs under `Rotation45`. The call site in `SetAutoPlacementAllFiguresOnSheets` just passes `m_params.rotateMethod`. Tolerances come from `RectFits`' EPS as before. One thing to look at is whether the ring's coordinates are in the figure's own frame. That doesn't matter for extents, since only differences count.

A test should pin down the motivating case. Take a square part in a sheet strip narrower than its width but wider than its diagonal's projection. It should be rejected with 0°/90° rotation and placed with 45° steps. A unit check should also cover `TurnedSize`: a unit square turned 45° gives √2 by √2, and an empty ring gives zero.